Finding the largest of seven gain bytes in a 64-bit word sits on the search's hot path, and today every round of it spends a multiplication and a masked merge. Processors with byte vectors in their baseline (x86-64, arm64, POWER, s390x with its vector facility) can take byte maxima directly, and should. Elsewhere the plain arithmetic route should stay, but be cheaper. Both routes must give the same answer on either byte order. The evaluation also needs a way to tell, from the bit-counting policy, whether to add its terms up in the bytes of one word.

Right now `LargestByte` is a single constexpr routine. It runs three rounds, at shifts 32, 16 and 8. Each round subtracts the shifted word from the word with bit 7 set in every byte, keeps the surviving bit 7s, and turns them into a byte mask by shifting down and multiplying by 0xFF. It then merges with two ANDs and an OR. That works, but the multiply sits on the critical path three times. On most targets we build for, one byte-maximum instruction per round would do the same job.

For the vector route I'll use the compiler's vector extensions rather than per-architecture intrinsics. I put the word in lane 0 of a 16-byte vector of `uint64_t` and shift it as a 64-bit number. I bit_cast to bytes, take `x > y ? x : y`, and cast back. The shifts are numeric and the maximum works byte by byte in place, so the result lands in the low byte of `w[0]` on either byte order, and reading `w[0] & 0xFF` is correct on POWER and s390x too. I gate this on a macro that is defined when `__SSE2__`, `__ARM_NEON`, `__ALTIVEC__` or `__VX__` is set. The reply grid probably wants the same macro for its gain interleaves, so it belongs in this header. One cost is that `LargestByte` can no longer be constexpr. Any compile-time caller still needs a look.

I keep the arithmetic route under its own name so the test can reach it on every build, and I make it cheaper too. Every byte lies below 128, so bit 7 is clear in both `word` and `other`, and their XOR never needs it. `larger - (larger >> 7)` turns each surviving 0x80 into 0x7F without any borrow between bytes, and that covers every value bit. A mask-and-XOR select (`other ^ ((word ^ other) & mask)`) then replaces the AND/AND/OR. When bytes are equal no borrow happens, so `word` is picked, which makes no difference. The high bytes that the shift fills with zeros cannot beat a real byte, because every byte is at least 0.

The bit-counting policies get a compile-time `kSumsBytes`: false for `BuiltinCount`, true for `SwarCount`. The evaluation can then pick the one-multiplication byte-summing form of the threes score only where popcount is arithmetic anyway. This file also needs `<bit>` for `std::bit_cast` if it doesn't already include it. That still needs checking.

The test should run both routes against a plain loop over the seven low bytes. It should cover random gain words, 127 alone in each byte position, 0x7E in one byte with 1s in the others (to catch a wrong select when values are close), and zero. On builds without byte vectors both calls exercise the arithmetic route, which is fine, since the test states that the build uses one of them.